When a glTF file's skin joints have different names that fall outside Latin-1, the QEV import can turn them into the same bytes (for example, two CJK names both become "??"). The importer then treats those different joints as one bone, so the skeleton loses bones and the vertices weighted to them end up on the wrong bone. Joints with different glTF names should always stay separate bones with distinct QEV names. The user should get a warning that names both original joints and the name the second one receives. Joints that genuinely share a glTF name should still share one bone.

Right now, when joints are read from a file that is not QEV's own, each joint's bone name comes from `Latin1Name` of the node name, or of "joint_N" if the node has none. Before adding a bone, the loop looks the resulting bytes up in `boneIndexByName` and reuses any bone it finds. That lookup is what lets the same joint appear in several skins and still map to one bone. But it keys on the lossy Latin-1 bytes, not on the glTF name. Two names like 脊椎 and 頭部 both become "??", and the second joint silently folds into the first bone. Each name gets its own "outside Latin-1" warning, but nothing says that two joints were merged.

I plan to keep the reuse but key it on the glTF name, using a map from glTF name to bone index in the reader. Only when a new glTF name's bytes are already taken do I add a numeric suffix ("??.1", then ".2" and upward until free). I find the other glTF name through the same map and warn with both names. Dropping reuse entirely would break the case of one joint shared across skins. Failing the import would throw away a usable model for a naming problem. A suffix keeps the name readable and close to what the user wrote. QEV's own files go through the `own` branch and should skip all of this, as they do now.

The test compares QEV bones to the glTF nodes through its own `Latin1Name` helper. Suffixed names no longer decode back to the glTF name, so I need a per-case map from QEV bytes to the glTF name they stand for. Each case sets it before reading, and it is empty by default. The new case renames hip and spine on the turned rig to two CJK names. It should pin down that both bones survive as "??" and "??.1", and it should pin down the full set of warnings: two "outside Latin-1" warnings, the collision warning, and the existing scaled-joint warning.